The parameter dialog's controls have placeholder names like Label6, Frame3d1, Text1…Text4, Option3d1 and Command3d1…3. Nobody can tell from a test or from the validation code which box is Vas or which button is Ok without looking at the layout. The members should get names that say what each control is: the Vas, Fs and Qts boxes and their labels, the size options and the "Annan:" box, and the cancel, save and ok buttons. Behaviour, captions, layout and the form's internal control names must not change. Tests and callers should read naturally afterwards.

The Parametrar form declares its controls as public members. Their C++ names match the internal control names passed to each constructor, or to add() for Option3d1: "Label6", "Frame3d1", "Text1" and so on. Only trailing comments like "// Vas" or "// the help text" say what they mean. The constructor, setTexts, the dialog logic in parametersGiven, chosenSize and dialogLoad, and the tests all refer to them by these opaque names. That is why a line like d.Command3d2.userClick() needs an "// Avbryt" comment to be readable.

I rename the members only: helpLabel, parametersFrame, vasLabel/vasBox/vasUnitLabel, fsLabel/fsBox/fsUnitLabel, qtsLabel/qtsBox, sizeLabel, sizeOptions, otherSizeBox, cancelButton, saveButton and okButton. The string arguments stay "Label6", "Text1", "Option3d1" and so on. They are the controls' own names and may be used by lookup or persistence, so renaming them is a separate and riskier decision I'm not making here. Adding accessor functions would leave the bad names in place, and plain renaming keeps the tests' direct access working.

Declaration order stays exactly as it is, because members are constructed in that order. The labels and boxes parented to the frame must still come after parametersFrame. The default text "32" on the Annan box and the control array's option values also stay put. Every use has to follow: the row table and the transparency loop in the constructor, setTexts, the checks and size lookup in the dialog logic, and the tests. The main form's opener members (newpar and Image19) are being renamed alongside, so the tests switch to editParametersItem and parameterDialogButton. Anything else that touches these members, such as other forms or save code, still needs a look so nothing fails to compile.

No behaviour changes, so the existing tests are the check. They should keep pinning the placement beside the main window, the prefilled Vas, Fs and Qts, the checked 12-inch option, and "32" under Annan. They should also keep the English captions, including "Liters" on the Vas unit label, and cubic-feet conversion at focus loss and at Ok, all written against the new names.